The retorno report tests leave two behaviours unchecked. Column totals should be plain sums of the unrounded values: three payments of 0,004 must total 0,01, not the 0,00 that rounding each one first would give. And when a title's office code cannot be read as an integer, the run should fail with a conversion error, print nothing, and leave the dataset cursor on the first row. Both need tests so they cannot regress.

Writing the totals test needs no new support. Three copies of a title with pago 0.004, juro 0.002 and multa 0.002 produce a summary line, and I pin it as "12 3|0,00|0,01|0,01|0,00|0,00|0,02". Each 0,004 alone rounds to 0,00, so a total of 0,01 only comes out if the values are summed before rounding. The office-error case is harder. Titulos builds its 19 columns inline with CODIGOESCRIT fixed as ftInteger, so a test cannot put a non-numeric office code into the dataset. The helper's `sem` parameter can only drop a column. A second string parameter naming one column to retype would handle this one case and nothing more. Instead I move the column list into a function and give Titulos an optional `colunas` argument that defaults to it. Existing callers stay as they are, and a test can copy the list and change any type.

In the error test I make CODIGOESCRIT a string, edit the second row to "x", and then move to Last before the run. That way, if the cursor ends up on record 1, it was put back there and did not simply stay put. The test expects EConvertError, RecNo() equal to 1, and no report sections.